Start-up never looks for the mixer's volume faders or calibrates their steps. Items therefore play at whatever level the sound engine gives them. Start-up should find and calibrate the synth, wave and CD faders before the launch pad runs. If a fader is missing, it should warn about it and carry on with default steps rather than stop.

Right now CQuillonApp::SetUpMixer is an empty placeholder whose comment says the fader search and calibration belong there. Because of that, no fader is ever bound. The item outputs hand out null faders, and the launch pad has nothing to release on close. The mixer module already offers FindMixerControls and CalibrateVolumeSteps, so SetUpMixer only needs to call them in that order. I won't check the search's result or abort. The calibration itself warns about each missing fader and substitutes default steps, and start-up has to go on either way.

Beyond this, ProcessItemOutputs should point at g_mixerFaders, and ReleaseMixerFaders should call ReleaseVolumeControls. The test fixtures need to install a SoftMixer and tear it down again. The tests should pin down three things. With a mixer present, the steps are 655 and the wave fader is bound while the launch pad runs. Without a mixer, three stop-icon warnings come before the rest of start-up and the steps fall back to the default. Closing the dialog empties the control lists.